Tests can swap the application's file system, but process launching has its own injection point on the main form. So a test that drives the install has to stub services in two unrelated places, and shortcut creation has no injection point at all. The app should expose one replaceable set of operating-system services that controls and forms use, so tests substitute everything at once.

Today Application holds a platform::FileSystem pointer, defaulting to FileSystem::Default(), with SetFileSystem resetting to the default on null. TfrmMain separately keeps a platform::Process pointer, set through SetProcess. Controls like DirectoryListBox and DriveComboBox each repeat the same logic: use the application's file system if there is an application, otherwise fall back to the default. I want Application to hold a single platform::Env (files, processes and the rest) in place of the file-system pointer. SetEnv(nullptr) restores Env::Default(), as SetFileSystem did.

Component should gain an Env() accessor that falls back to Env::Default() when there is no application, so controls stop duplicating that fallback. Callers change from FileSystem() to Env().Files(). TfrmMain drops process_ and SetProcess and uses Env().Processes(). AddStartMenuShortcut and NewShellLink take the Env explicitly. The install test sets the env before it creates frmMain, probably so that forms built afterwards see it. Tests should pin that the archive component's file system is the app's Env().Files(), and that null restores the default.